Editing and deleting in the main window's tree and link list misbehaves in several ways. Deleting a node can pass the list's current row to a neighbour, which then drives the tree, and the tree can react to a selection that still holds nodes being removed. Typing a target that matches a listed entry, then pressing Return or leaving the box, counts as picking from the list rather than typing. Switching windows or opening a menu runs the "finished editing" handlers. Closing the window can run handlers on a half-destroyed form. Editing should follow only what the user actually does.

Today the tree model's nodesAboutToBeRemoved goes straight to TreeView1Deletion, which deletes every list row whose node lies within the leaving root. If one of those rows is the list's current row, the QTreeWidget moves current, and so selection, to a neighbour. The list's currentItemChanged handler then calls ListView1SelectItem on the old and new rows and ListView1Change on the new one, so the neighbour ends up driving the tree in the middle of a removal. The tree's own currentChanged handler has the same problem. While rows are going, the view can report a new current index, and TreeView1Change runs on a selection that may still contain nodes about to disappear.

My plan is to put a small state around removal. A new nodesLeaving slot sets m_treeReshaping. If the list's current row belongs to a leaving node, or everything is leaving (a null root), it first clears the list's selection model, so the selection leaves with the row and does not jump to a neighbour. Then it calls TreeView1Deletion as before. While m_treeReshaping is set, the tree's currentChanged only records m_treeSelectionMoved. rowsRemoved and modelReset both go to treeSettled, which clears the flag and, if the selection did move, runs TreeView1Change once on selectedNode(), now that the nodes are really gone. I could instead guard TreeView1Change against dead nodes, but it cannot tell which nodes are about to leave, and the list-to-tree feedback would still happen. Deferring the work is simpler.

The list handler moves from currentItemChanged to itemSelectionChanged and acts on selectedRow() only. The editors load from and write into the selected row's node, so the current item was the wrong thing to watch. A row that merely loses selection needs no call at all, which makes the "previous" branch unnecessary.

TargetCmbBox is editable. When editing ends on focus out, or on Return or Enter, QComboBox turns text that names a listed entry into an activated signal, and TargetCmbBoxSelect then treats it as a pick from the list. I'll install an event filter on the combo. For those events it sets m_targetEditEnding, forwards the event to the combo itself, resets the flag with a qScopeGuard, and consumes the event. The activated handler checks the flag and calls TargetCmbBoxChange instead of TargetCmbBoxSelect. Separately, the FocusOut exit handlers such as ClassEditExit should skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching windows or opening a menu does not finish an edit. The reason cast must only run once the event is known to be a FocusOut.

Teardown is the last gap. After ~TMain's body, the base-class destructors still close the window and move focus, so child widgets emit signals into handlers on a half-destroyed object. The destructor will first disconnect every child's connections to this, then call FormDestroy. The header gains the three private helpers and the flags.

Tests should cover these cases. Deleting a node that holds the list's current row leaves the list and tree consistent, with no neighbour renamed or selected through the list. Deleting everything, or resetting the model, settles cleanly. Typing a listed target and pressing Return writes it as text, with only that field changing. Focus lost to a popup or another window runs no exit handler. Closing the window with an editor focused does not crash.